The canvas-frame test doesn't match the project's C++ formatting style. Its own header sits among the other project includes instead of first, and one line runs past the column limit. Bring the file in line so a format check passes cleanly and future diffs show only real changes.

The canvas-frame test includes "platform/web/canvas_frame.h" in the middle of the project headers, between "raster/frame.h" and "shell/battle_frame.h". The convention applied across the project puts a source file's own header first, alone in its group, ahead of gtest and the standard headers. Putting it there also shows that the header compiles on its own. The Copy helper in CanvasFrameFixture builds its vector on one line that is too long, so the end-pointer argument has to wrap onto its own line, aligned under the first argument.

These are formatting changes only. The byte count, FrameWidth() * FrameHeight() * 4 computed in size_t, stays exactly the same, and so does every assertion. The same sweep re-wraps the PNG encoder, the icon tool, the asset tests and the quad tests to one column limit and include order, so I'll treat this file the same way rather than fix it by hand. No new test is needed. The existing tests still passing, and a clean format check, are enough to confirm nothing changed in behaviour.